Every distribution lets any caller write straight into its mean, variance, support bounds, mode and point table, because these are plain public fields. Nothing stops code outside the class from setting Mean, Mode or Points to something the distribution never computed, and then Cdf, the interval sums and the random generator quietly work from bad state. The wanted outcome is read-only access from outside: callers read Mean(), Variance(), SupportLow(), SupportHigh(), Mode(), Points() and the like, and only the distribution classes themselves set them. The discrete test suite has to keep passing against that read-only interface.

Today the distribution classes keep their describing state as public data members: Mean, Variance, SupportLow, SupportHigh, Mode, MaxDens, Points, along with ParCount, Par and NameId. The discrete code reads and writes them directly. BuildPointTable sets Mode before it fills the table, because the interval sums behind Cdf read it. It then sets MaxDens and moves the new table into Points. The empirical distribution writes Mean, Variance and Mode from its counts, and it clamps a variance that cancellation pushed a hair below zero. Tests read the same fields, including the parameterized discrete suite in this file.

The problem is that these values are only meaningful together. The table, the mode and the moments must agree, or Cdf, PointProb lookups through TableProb, and the acceptance test of the random generator give wrong answers. Any code holding a distribution can break that today. The ParameterMessagesAndStateKept and FailureAfterValidationRestoresTheRecords tests already show the intent: a refused SetParameters must leave the state unchanged. That guarantee is hollow when outsiders can assign to the fields anyway.

My plan is to move the storage to private or protected members with a trailing underscore (mean_, variance_, supportLow_, supportHigh_, hasMean_, hasVariance_, mode_, maxDens_, points_). Each gets a const accessor under the old name, so Mean() replaces Mean. Points() returns a raw const pointer rather than the unique_ptr. That keeps ownership inside the class, still converts to bool for ASSERT_TRUE, and compares directly to the pointer saved before a failed call. I considered making the fields const, but they cannot be: BuildPointTable and DeriveFromCounts must assign them after construction. Friend declarations for tests would work too, but they would leave the same hole for everyone else. Accessors keep the call sites almost identical, with only parentheses added.

Inside the classes, member code switches to the underscored names. MaxDensity() returns PointProb(mode_), and PlotRange, ModeStart and SumPoints use supportLow_ and supportHigh_. In the hat width formula, Mean and Variance become mean_ and variance_. The ordering in BuildPointTable still matters: mode_ has to be set before the loop whose cumulative sums go through Cdf, so I keep that assignment where it is. In this file, MassRange reads d.Variance(), d.Mean(), d.SupportLow() and d.SupportHigh(). The interval test rounds d->Mean() and takes the ceiling of the square root of d->Variance(). The point table test walks d->Points()->Items() and checks the mode against its neighbours through d->Mode() - 1 and d->Mode() + 1. The support-point test compares k against d->SupportLow() and checks the tails at d->SupportLow() and d->SupportHigh(). None of the tolerances or conditions change.

Some members are not part of this step, such as HatWidth, which BuildPointTable still assigns under that name, and the empirical distribution's UpperProb, TotalCount and MaxProb. Whether those should be hidden as well still needs a look. MaxDensity() and the new MaxDens() accessor now sit side by side. For now both stay, since MaxDensity() is a virtual computation and MaxDens() reads the stored value. Every other reader of the old fields, in other tests and elsewhere, has to move to the accessors or it will stop compiling, and that failure is the point.

The tests should pin down that behaviour stays the same through the new interface. The moments and support checks should match the expected values. MaxDensity() should equal PointProb at Mode(). The mode should be a local maximum up to the 1e-12 allowance. Each table record should agree with PointProb and Cdf. After a refused parameter set, every accessor, including the Points() pointer and Cdf(2), should still return what it did before.